When a report preview saves a PDF copy, the file holds the pages as drawn on screen, not what the printer receives, so the copy can differ from the printout. The copy should be produced the way a print job is, without counting as a print. While the preview is open, the print dialog beneath it should not react to input.

Right now the preview window passes the form only the printer name and the print callback, so TPreviewForm::ExportPdf falls back to writing the produced screen pages into a TPdfDocument. The report already knows how to write the printer's pages to a file: its PrintJob takes a PDF path, and the other side gets a copyOnly flag so OnAfterPrint does not fire. What's missing here is the path from the report to the form. TPreviewFactory gains a third argument, a function taking a PDF path. The window stores it in form_->OnExportPdf, and the factory lambda in PreviewWindows forwards it. I'm not adding a separate "export" method on IReportPreview. A callback mirrors how print already arrives and keeps the form testable. If nobody sets it, the form still draws its own pages.

Separately, the preview can open over the print dialog, so I set the form application-modal. A test should check that exporting from a preview calls the supplied function with the chosen path. It should also check that OnAfterPrint stays silent.